In the Modify Special window, a macro in the first list is chosen only when it is clicked with the mouse. Moving through the list with the keyboard (arrow keys, Home, End, a typed letter) changes the selection but leaves the macro text alone. Keyboard selection should choose the macro the same way a click does.

Right now the window connects list1_'s itemClicked signal to a lambda. That lambda builds the form from the controls, calls ChooseSpecialMacro with the item's text and puts form.text2 into text2_. Because only itemClicked is handled, keyboard navigation never reaches ChooseSpecialMacro. I could add a second connection to itemSelectionChanged right here. The shared window code is gaining OnPick, though, which handles both selection changes and clicks on the line that is already selected, and TimerWindow is moving to it as well. Using it keeps the windows consistent.

OnPick gives the lambda a const item reference. I copy its text into a std::string before calling Handle and capture it by reference, the same way TimerWindow does. That is fine because Handle runs the handler synchronously inside Guarded. A test, modelled on the timer one, should click a line, press Down, and check that text2 now shows the next macro's text.